The history window needs three fixes. Over a 7-day period one pixel column covers many minutes, and the timeline does not show the real balance of down, up and unknown time, so the picture can disagree with the availability percentage next to it. Nothing marks the days either: there should be a mark at each midnight, labelled with its short date, drawn above the bars and lined up with them. Finally, saving the CSV or PNG export to a name where a symbolic link sits should replace the link with a new file and leave the link's target untouched.

Today the cell delegate in the history window draws each row with timeline::paint inside a rectangle from its own static bar(), which insets the cell by 4 pixels on each side. Nothing else can reach that geometry, so nothing outside the cells can line up with the bars. Saving goes through QSaveFile. How that class handles a link at the chosen name still needs a look, but if it follows the link, the bytes land on whatever the link points to and the link stays in place. That is the behaviour I want to change.

The paint problem comes from scale. Seven days across about 900 pixels is roughly eleven minutes per column, and a machine that flaps every few minutes has several spans in each column. If each span is drawn in turn, the last one wins, or antialiasing blends the colours into shades that are none of the three. A machine down one minute in ten would then look almost all green or almost all red, depending on drawing order. I could colour each column by its majority state instead, but that erases short outages completely. My plan is to measure, for each column, the share of its time that was down, up and unknown, and split the column vertically into those three colours. Every pixel stays exactly downColour, upColour or unknownColour, and the amount of red matches the down share. The unknown part before the first run must count as well.

For the dates, I will move the tick arithmetic and the bar rectangle into shared code: timeline::barIn for the rectangle and timeline::ticks for the marks. Each tick carries its time, its x and its label. The delegate and the new header can then both use the same geometry. Ticks fall on local midnights. The x position is the bar's left edge plus the truncated proportional offset, and labels are day/month. The function takes font metrics, probably so that labels which cannot fit are dropped rather than overlapping. The header has to paint its ticks from the timeline column's section position, which must equal the cell's left edge.

For the export, I will write the data to a temporary file in the same folder and then rename it over the chosen name. The rename replaces the link itself rather than writing through it. The CSV and PNG paths both need to use the same helper. The existing test for an unwritable save must still show one error that starts with "Impossible d'enregistrer" followed by the path.

The tests should pin down each of these. For the timeline, I will paint into an image and check four cases: equal flapping, one minute down in ten, a day down per week, and flapping with the first half of the period unknown. Every pixel must be one of the three colours, red over red plus green must be within 0.03 of the down share, and grey must be within 0.02 of the unknown share. For the ticks, the test checks that every tick is at 00:00, that x follows the truncated formula, that the labels run from 07/12 to 13/12, and that the first tick sits 25 pixels in: 6 hours of 168 across 700 pixels.

For the header, the section position must equal the cell's left edge, there must be 7 ticks, and the header viewport grabbed as an image must show QPalette::Mid at each tick x, two rows from the bottom. For the link, one data row each for CSV and PNG: saveTo returns an empty string, the target still reads "avant", and the chosen name is a non-empty regular file rather than a link.